The command-line test sources for the kinship and generations tools, and the neighbouring tests, do not follow the project's formatting style. Several lines run past the column limit, mostly the long SQL INSERT literals that build the test family. Short one-statement methods such as the fixture setup are spread over several lines, and line breaks in long expressions and aligned comments are inconsistent. The sources should be brought into line with the formatter so that a formatting check passes and later diffs show only real edits. No test's behaviour or expected result may change.

This test file builds its fixture from a `kFamily` list of SQL INSERT statements, one per person, and hands it to `CreateCliDatabase` in `Kin1Cli::SetUp`. All entries that set both `BABA_KOD` and `ANNE_KOD` are written as single string literals too wide for the column limit. `SetUp` holds one statement but is spread over four lines with braces on their own lines. The JSON test that builds the `got` strings breaks its long concatenation in an odd place, so the trailing `" "` sits on the first line, away from the operand it leads into.

Nothing here is a logic fault. The code simply drifts from what the formatter produces, so any run of the formatter, or a check that compares against it, flags these lines. The same drift shows up in the sibling generations CLI test, in the kin database test with its column-aligned trailing comments in its own `kFamily` table, and in the workstation test with its four-line `adminParams` and a wide table of conflict cases. I want all of them brought to the formatter's output together, so the repository ends up in one consistent state rather than being fixed piecemeal.

I could hand-edit only the worst offenders, or relax the column limit. Either leaves the sources disagreeing with the tool, and the next person to run it gets an unrelated diff. It is better to let the formatter decide every break and accept its output as it stands: a long literal is split into two adjacent literals, a short function body collapses onto one line, and aligned trailing comments are re-padded to each block's widest entry.

The edge case I have to watch is the literal split. Adjacent C++ string literals are joined at compile time, so splitting `"... 'Kaya', "` from `"'0', 1, 2)"` gives the same statement only if the space stays at the end of the first piece. The formatter's cuts fall after a comma and its following space, so the SQL text each INSERT sends is unchanged. The literals also hold non-ASCII Turkish letters such as Ç, Ş, Ö and ü. These may count differently toward the width depending on whether the tool measures bytes or characters. That only moves where a break falls, not the resulting string. Moving the `" "` in the `got` concatenation keeps the operands in the same order, so every produced string is the same.

The same care applies elsewhere. In the workstation test, the re-wrapped `QStringLiteral(...).arg(key)` must still apply `arg` to the whole concatenated literal. The conflict-case initialisers must keep their four fields in the same order, just on separate lines. In the kin database table only the whitespace before the `//` comments changes, and the cell values stay exactly as they are. I should also check that the formatter version and settings in use match what the project expects, so the check does not flip-flop between machines.

For testing, the point is that nothing observable moves. The existing suites, including the JSON-column test that expects `"cocuk 11 Öz Orhan Ak"` and `"cocuk 9 Öz Ali Kaya"`, should pass exactly as before, since the fixture rows and the assertions are unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and that is the property worth holding in place from now on.